The page-anchor type that capture and sharing pass around still lives in the popup/notice code under `lib`. That ties capture and sharing to the desktop popup module just to carry a rectangle. The anchor should become a plain geometry type that capture, sharing, commands and tests all use.

Today the after-capture test builds its upload starter with the anchor as `std::optional<lib::Anchor>` and passes `lib::Anchor{1, 2, 3, 4}` to `run_after_capture`. The capture header pulls in `lib/popups.hpp` only to get that type. The cause is that the anchor was declared next to the popover placement code. So anything that forwards an anchor to sharing has to depend on the popup module, even though it never places a popup.

I am moving the anchor into `util` geometry, in `util/geometry.hpp`, beside the logical and physical points and rects. The placement functions themselves move to `desktop`. I could have kept a `lib::Anchor` alias, but a clean rename makes every user say what it really depends on. Every signature that carries the anchor has to follow: the upload starter, `upload_capture`, `upload_png`, `set_pending_anchor`, the command handler, and the popup tests. In this test only the type's namespace changes. The test should still pin down that the PNG and the anchor reach the upload starter intact and that the starter runs on a thread other than the caller's.